Section lookups in the INI reader get slower the more sections a file has. Every find or write by section name, and every section header met while parsing, scans all sections seen so far. A project file with many sections therefore costs time that grows with the square of its size. The project reader now visits every numbered section that exists, so this cost shows up directly. Looking up a section should take about the same time however many sections the file holds. Names must still match case-insensitively, and a repeated section must still add its entries to the first one.

Today `TIniFile::Find` walks `Sections` and compares each name with `SameName`. `Parse` does the same walk at every `[name]` header to decide whether the header continues an earlier section, and it keeps a `Section*` into the vector as the current target. `Write` calls `Find` and, on a miss, pushes onto both `Sections` and `Order` by hand. Both paths scan every section. A file with many sections costs quadratic time to parse, and the project reader, which now reads each `projectItem`/`guideItem` section that exists, pays that scan again on every read.

I'll keep a map from the lower-cased section name to its position in `Sections`. `Find` becomes a single map lookup. Registration goes into one helper, `Add`, which puts the name in the map and appends to `Sections` and `Order` together, so `Parse` and `Write` can't drift apart. In `Parse` I'll hold the current section as a position rather than a pointer, with `SIZE_MAX` meaning no section yet, because a position stays valid when the vector grows. Keying on `Lower(name)` only works if `Lower` folds case exactly the way `SameName` compares. That still needs a look: if one folds non-ASCII bytes and the other doesn't, lookups would quietly change. I keep the entry-key comparison inside a section as `SameName`, since that isn't the hot path here.

Duplicates: `Parse` checks the map before calling `Add`, and `emplace` never overwrites. So a later `[Foo]` after `[foo]` still goes to the first section, and `Order` keeps a single entry, as it does now. Copying or moving a `TIniFile` carries the map along with no dangling pointers, since it stores positions. Anything else that pushes into `Sections` directly would leave the map out of sync, so I need to check for other writers and send them through `Add`.

Tests should pin down a few things. Lookup is case-insensitive. A repeated section header appends to the first section. A section created by `Write` is then found by `Find` and `HasSection`. Parsing a file that has a huge declared count but few real sections, like the new project-reader case, finishes at once and yields exactly the sections present.